Writing the ranking page fetches and sorts every player in the database, even though the page only lists the configured number of records. With large player tables this makes page generation slow. The page time should track the number of listed rows, not the table size.

Today queryRanking selects every row of tblPlayer ordered by fldSkill desc, fldKills desc. writeRankingPage then uses only as many as config.records asks for, so SQLite reads and sorts the whole table every time. I'll pass the record count in and add a LIMIT. I clamp it to at least one, so an empty record set still means an empty table, which is what the "Database is empty" check relies on. A limit alone still leaves a full sort to find the top rows. So I also create an index on (fldSkill DESC, fldKills DESC) with IF NOT EXISTS, which lets databases made before it gain it when the page is written. If creating the index fails, I catch the Failure and do nothing, and the query just sorts as before. The header comment should say that ties fall in index order, which is the order players were added.

A benchmark should compare the page time against a floor built from the same indexed query on the C API. It should also check that the time stays flat across 1,000, 10,000 and 100,000 players. The existing schema and any other callers of queryRanking still need a look.